The reader and writer for "kardelo.ini" work on program-wide global variables, so every test and every caller shares one mutable set of settings. We want the INI reading and writing, including the eWUŚ and SMTP password handling, to fill and save whatever settings object the caller passes in. That makes the code testable in isolation and stops hidden coupling through globals.

Today UstawieniaIni::Wczytaj, Zapisz, WczytajHasla and ZapiszHasla take no settings argument. Their key table is a function-static list of pointers into globals such as DataFile, FolderLeki, gEwusUser and NadrukRecept. Because of that, the table can only ever refer to one set of values, and the tests have to mutate and restore globals. I am giving each of the four functions a Konfiguracja reference, forward-declared in the header. I am not just wrapping the globals, because the pointer table itself has to become per-object. So klucze() stops being a cached static and builds its list from the object each time it is called, pointing at fields like k.BazaDanych.DataFile and k.Ustawienia.WylaczBLR. The INI key names and defaults stay the same, so existing files still read correctly.

Callers need updating too. The main panel probably hands in gKonfiguracja, and UkladFolderow's helpers take the object as well. The test table gets the same rewrite. Tests should pin down the following for a fresh object. Every key reads its default when the key is missing or not a number. Non-default values read back correctly. Zapisz leaves DataFile and Sprawdz alone. Passwords never reach the file and go to SchowekHasel under their key names.